The 2D plot constructors take raw AnExpression and AGraphColor pointers and quietly take ownership of them. From the signature alone, a caller can't tell whether ownership passes, so leaks and double deletes are easy to introduce. The ownership transfer should be explicit in each constructor signature, starting with ATextureMapPlot, so the type system enforces it.

Today ATextureMapPlot takes AnExpression* f and g plus an AGraphColor* and stores them in fF, fG and fColour. These members already hand out get(), so they are probably unique_ptrs. The handoff itself is a raw pointer, and the header comment is the only thing saying the plot "takes over" them. I want the constructor to take owning handles by value, Compiled and Colour, presumably declared in graphpane/OwnedHandles.h, and move them into the members. That makes the transfer explicit at every call site. The same conversion is going into ATransformPlot, AFunctionOf_XorY, AParametricCurve, AColorPlot, A2DInequality and ADEPlot, and this class should match them.

There is one subtlety. fGridData is initialised from CompileForGrid, which currently receives the raw parameters. Once the parameters have been moved from, those would be null. So it has to use fF.get() and fG.get(), and that only works if fF and fG are declared before fGridData. I need to check the member order in the header. The fJobs.Submit call already uses the members, so it can stay as it is. The header declaration and every caller need updating to construct or move handles. A test should build a texture map plot from owned handles and confirm that grid compilation and job submission still see non-null expressions.